The studio's automatic fit always lays the shape over the mesh as if Z were up. For glTF files and many OBJ exports, Y is up, so the shape lands on the wrong side of the object. Users need a way to say which axis is up for the open mesh. It should default to the file's own convention when a mesh is opened, and a glTF result should keep it. Changing it should refit the shape and count as one undoable step in the history.

Right now PlacementPanel::Show takes only the NodeTransform and fills the translate, rotate and scale spinners. Nothing in the panel tells the document about the mesh's up axis, so SetFittedShape is probably always fitting against Z. The document is gaining an up value that is part of StudioState, compared in operator== and described as "Set Y up" or "Set Z up". The panel has to show that value and edit it.

I'll add a combo box on its own grid row with two entries, "Z up" at index 0 and "Y up" at index 1, and label it "Up". I'll give it a tooltip saying which formats use which axis. A combo fits better than a checkbox because the value is a choice of axis, and a third axis could be added later. Show gains a slitform::UpAxis parameter and sets the combo index. That happens inside the same `showing` guard the spinners use, so refreshing the panel after an undo or a document change doesn't send the value back as a new edit. On currentIndexChanged I call a new upChanged callback, mapping index 1 to Y and anything else to Z, but only when not showing and when a callback is set. This matches the fitRequested pattern. StudioWindow wires upChanged to document.SetUp and passes document.Up() to Show.

A test should pin down the following. Picking Y up lays the shape flat, with zero Y extent, above every mesh vertex's y. The cut still happens. History grows by exactly one step with text "Set Y up". Undo returns the combo to index 0 and the shape to its original fitted lines.